When a caller turns the status bar to landscape and then presents a landscape-only controller, the controller comes up laid out in portrait. Its right-hand controls end up outside the 320-point screen, where a finger cannot reach them, for example the Exit button in full-screen TV. Such a controller should come up turned, with its controls inside the window.

In turnInterfaceForPresentation, I combine the controller's supportedInterfaceOrientations with the delegate's mask for the window. If that mask is zero, or already includes statusBarOrientation, I return nullopt and do nothing. That is right when nothing is turned. But when the caller has already turned the status bar, the early return skips applyOrientation. The presented view keeps portrait geometry even though the interface is landscape, so a control laid out at the landscape right edge falls off screen. The full-screen panel hits this: its rotation helper controller is presented after the bar turns.

The fix stays on the no-turn path. When the current orientation isn't Portrait, I apply it to the controller's view and window and still return nullopt. That way the caller's rotation logic doesn't start a second turn. Portrait needs no transform, so I skip it.

A test should set the bar to LandscapeRight and present a landscape-mask controller holding a button at x = 416. It should then expect bounds of 480×300, a frame of 300×480, and a button that can be found and tapped by touch.